Setting VARNOCK_RTLSDR_LIB to a bare library name for the simulated dongle only works if the dynamic loader happens to find it. The name should also resolve to the copy in the build tree or the installed library folder, so tests and users need no full path.

Today rtlSdrLibraryFile returns $VARNOCK_RTLSDR_LIB exactly as written whenever it is set and not empty. A bare name like the simdongle library goes straight to dlopen, which searches only the loader paths. Our simulated library sits beside the program in the build tree (streaming/simdongle/) or, once installed, under ../lib/varnock/, and neither place is on that search path. Setting LD_LIBRARY_PATH would work, but it leaks into every other library the program loads. I would rather resolve the name myself from /proc/self/exe.

I'll split the logic into a pure helper, ownLibraryFile(name, programDir). It tries the build-tree location first, then the installed one, and takes the first readable file. If neither exists, or the name contains a '/', or programDir is empty, it returns the name unchanged, so the loader's own search still applies. Keeping it pure lets a test build both layouts in a temp directory. That test should pin down the order: no file gives the name back, the installed copy is found, the build-tree copy wins when both exist, and both a name with a slash and an empty dir pass through. The default librtlsdr.so.0 path stays untouched.